When two asset-scan requests arrive close together, the client cannot answer each one with its own packet id. The id of the datagram is recorded only in session state, so by the time a queued scan request is handled, a later arrival may have replaced it. Each scan request should be answered with the id it came with. Separately, running out of memory while decoding a body or building an outgoing datagram should fail cleanly: drop that packet and log it, not break the receive or send path.

Today VykPktPreProc parses the head, calls SetPktIdInSessionAfterRcv with the head's pktIdHigh/pktIdLow, and then QueueBody hands only the type and text to PutPktDataItem. The processing thread handles items later, so any reply that depends on the id can only read whatever the session holds at that moment. For a scan request, a second arrival can overwrite the id before the first is handled, and the first answer then goes out under the wrong id. The fix is to carry the id inside the queued item. QueueBody gains idHigh/idLow with defaults of 0, and VykPktPreProc passes the head's id. PktDataItem and PktDataFinalProc take the id too, and on the dispatch side it is recorded for VYK_ASSET_SCAN_REQ. I am keeping the session update as well, because other packet types probably still read it.

For memory: in DecodeBody, out.text.assign can throw bad_alloc. If it does, `decrypted` leaks and the exception unwinds through the caller. I catch it there, free `decrypted`, reset `out` to a default DecodedBody, log, and return ER_NOMEM, so callers see the same error path as other decode failures. In CreatePkt, BuildDatagram fills a std::vector and can throw too. I catch that around the call, so the existing !built branch frees `pkt` and returns nullptr. The receive loop also gets its own catch around VykPktPreProc as a backstop. PutPktDataItem now returns bool, but QueueBody ignores it for now, which probably deserves a later look.

Tests should queue two scan requests with distinct ids before the processing thread runs, and check that each handled item carries its own id. They should also force bad_alloc during decode and during datagram build, then check that the packet is dropped, the buffers are released, and the thread keeps going.